Several places read the Vantor install folder from the Software\ZKM\Vantor registry key, each with its own open-and-fallback code. Elsewhere, client-versus-server ini reading is duplicated. The lookups should share one definition so the folder rules cannot drift apart between callers.

Today GetInstallPath builds its own TRegistry on HKEY_LOCAL_MACHINE and opens kVantorRegistryKey. It returns ClientPath, falling back to ServerPath, and swallows any exception into an empty string. OleRegistration, TAppDatabase::SuiteFolder and LocateSuite each repeat this with small differences. SuiteFolder prefers ServerPath and writes the key with a leading backslash. LocateSuite reads only ClientPath. I am moving all of them onto the shared suite-registry helpers. GetInstallPath becomes SuiteClientPath(), and the header constant kVantorRegistryKey can go. The header's comment still promises ClientPath, else ServerPath, else "", so I need to check that SuiteClientPath really keeps that fallback and does not throw, because the try/catch goes away.

GetLangFolder and TCodeConverter::LoadCodePages branch on dtServer to build a TVantorIniS or a TVantorIniC and copy identical fields. I am adding ReadSideIni, which returns the right reader behind a TVantorIniBase pointer and optionally fills in ServerPath or ClientPath. Because the object is owned and deleted through the base, TVantorIniBase needs a virtual destructor. Tests should pin down three things: the reader's side matches the flag, the install path comes from the matching field, and a null installPath is accepted.